The test that compares vexor-host's `reg` with Wine 8.0's reg.exe has two problems. First, its export/import round trip stops too early. After each side imports the other's file, the test only compares `reg query /s` output. A value that survives the query but is written back differently in the .reg file goes unnoticed. The round trip should end with both trees exported again and the files compared byte for byte. Second, the test has grown long and repetitive, with the same argument-building and error-reporting patterns copied throughout. It should be short enough to read at a glance and to extend with new cases.

The export test works in stages. It runs each setup command on Wine and on vexor-host and exports the key on both sides. It compares the two UTF-16LE files, deletes the key on both sides, and has each side import the other's file. Its last check is `compareBoth` on `query /s`. A query line is only a rendering of the data, so it can hide differences the .reg writer would show. The real byte check would be a second export after the imports, compared with `QCOMPARE` on the two files, and the test has none. That is the gap I want to close.

While in here I also want to cut the repetition. Every setup step, export and delete is written twice, once for `wine` and once for `host`, and the export, delete, imports and query each build their own view tail by hand. I'll add a `bothSucceed` helper that takes one argument list and runs it on both sides. Any "%1" in the list becomes "wine" or "host", so `file("%1.reg")` names each side's own export file and one `exportBoth` list serves both exports. The view option becomes a one-element or empty list that is appended everywhere.

One edge case: the "%1" replacement would also hit a literal "%1" in the temporary directory path. I think that is unlikely enough to accept. The imports stay separate calls because each side reads the other's file.

The `KnownDifference` table held a reason string that nothing ever printed. A `QMap` from the Wine line to the Windows line, with one comment explaining the REG_QWORD "(null)" fault, does the same replacement through `value(line, line)`.

`m_wine` and `m_wineServer` can go. `QProcess` resolves "wine" and "wineserver" from PATH anyway, and `initTestCase` still checks with `findExecutable` that both exist. The `timeoutMs` parameter is never passed by any caller, so 60000 can be fixed inside `execute`. I'll drop `waitForStarted` too. If the program cannot start, `waitForFinished` returns false, and the "did not finish:" text plus `errorString` still says why.

In `initTestCase` I'll route the wineserver, first query and `create` checks through `expectSuccess` instead of three hand-built messages. `expectSuccess` probably reports through `QVERIFY2`, which returns only from the helper, not from `initTestCase`. That is why I follow the Wine steps with `QVERIFY2(!QTest::currentTestFailed(), ...)`, so setup stops before the host side is built. `m_serverStarted` now follows the wineserver exit code directly, so `cleanupTestCase` sends `-k` only to a server that started. For the same reason, inside `bothSucceed` a failure on the Wine side probably does not stop the host side from running. That yields extra messages, but the test still fails.

In `compareBoth` the exit-code check keeps both outputs in its message. For the printed lines I'll use `QCOMPARE`, trimming both sides only when the command failed, because Wine leaves a stray blank line before its error. The message then no longer carries the command line. The data row name and `QCOMPARE`'s own actual and expected output should be enough to place a failure.

`readRegFile` folds the unreadable case into the missing-BOM message. An empty buffer fails the `startsWith` test the same way.

The test should pin down a few things. After a delete and cross-import, each side's tree must export byte-identical to the other's, for each data row and view option. The earlier checks must still hold: the first exports match, and the query output after import matches on exit codes and on lines without status lines. The REG_QWORD lines must still be mapped before comparing.